The fast paths check whether the step budget has room before they commit to a call or a run of steps, but that check is written several ways. Some places spell out the test on `budget::spent` and `budget::left` inline, with `<=` against various counts. Others use one of two helpers that only the fast-path code sees. The forms are easy to get subtly wrong or inconsistent when one site changes, for example by using `<` instead of `<=`. I want one shared way to ask "do n steps fit", with exactly the behaviour every site has now.

Today the question "can I take n more steps without hitting the spent budget" is asked in three guises. The header with the fast-path declarations has `step_would_spend()`, which is `budget::spent && budget::left <= 1`. It also has `steps_fit_q(n)`, which is `!budget::spent || budget::left > n`. Alongside these, many sites write the negation inline as `(budget::spent && budget::left <= k)`. In this file that covers the stored-values branch with `st.count`, the exit-call check with `steps`, the operand-call guard with 4, and the operator's lean call with 3. Paren and branch builtin calls elsewhere use 3 and 2 in the same way. Each site is a hand-written copy of the same logic.

These forms are exact negations of each other by De Morgan. `!(spent && left <= n)` equals `!spent || left > n`, and `step_would_spend()` is the negation of the n = 1 case. So I can collapse everything into one predicate on the budget itself, `budget::fits(n)`, meaning `!spent || left > n`. Sites that used `steps_fit_q(n)` call it directly. Inline negative tests become `!budget::fits(k)` with the same k, `step_would_spend()` becomes `!budget::fits(1)`, and `!step_would_spend()` in loop conditions becomes `budget::fits(1)`. The boundary is what I must keep: when the budget is spent, `left == n` must not fit. The old inline form rejected `left <= n`, and the new predicate has to keep using a strict `>`.

I could keep `steps_fit_q` and rewrite the inline sites to use it. But it lives in a fast-path header, while the other consumers sit in various files and are really asking the budget a question. Putting the predicate in the `budget` namespace, next to `spent`, `left` and `steps`, lets every caller use it without that header. It also keeps the rule in one place if the budget's representation ever changes. So I will add `fits` to the budget's own declarations, which I still need to check for the right spot and for any name clash. Then I will delete `step_would_spend` and `steps_fit_q`, and point the comment on `frameless_call_value` at `budget::fits`.

Some edge cases need attention. In the stored-values branch the check uses `st.count` and runs only when `st.count` is nonzero, and that guard stays as it is. The exit-call check uses `steps` after `2 + st.count` has been added, so the argument is the accumulated count, not a constant. In the compound conditions around the machine-stack probe, swapping the parenthesised test for `!budget::fits(...)` keeps the `||` order and short-circuiting unchanged. I also need to grep for any leftover use of the two deleted helpers or the inline pattern, so that nothing fails to build or keeps a divergent copy.

This is meant as a pure refactor, so tests should pin behaviour at the boundary. With the budget spent and `left` equal to n, a fast path must decline and fall back, so the overflow or stop happens exactly where it did before. With `left` equal to n + 1 it must proceed. A run stopped by a small step budget in a loop body, a conditional branch and an operator call should stop at the same point and report the same remaining budget before and after the change.